A user can drop files on the open archive and pick Add. If they then drop more files and answer the second dialog with Add while the first add is still running, things break. This happens whether the target is another archive, a new one or the open one. The first add may need to ask something, for example to retry a file another program holds, and the window has to stay able to answer. The second add should start only after the first has ended. Both archives must end up sound with the right files, and the window should end with the second target open and usable.

Today, choosing Add in the second hand-over dialog probably goes straight to work on the open archive while its worker is still running the first add. It may close that archive to open another, or queue a second add behind a progress window that is still live. The first add's progress callback carries some questions to the GUI thread and waits there for the answer. The file-in-use retry is one of them. If the GUI thread is itself stuck waiting on the worker, or has already torn down what the first add reports to, nobody answers. Or the adds interleave badly. That ordering problem is what I need to fix.

What I want is a way to say "run this on the GUI thread once every operation asked of this archive so far has ended". It should also run behind whatever those operations queued on the GUI thread, their Finish among them. The proxy already posts work behind queued operations, as LoadListingAfterOpen does. So I give ArchiveCoreProxy an AfterQueued that posts a plain function to the worker. I give Archive an AfterOperations that uses it to post the continuation to the GUI thread through ProcessWindow. Because the progress callback queues its Finish before the worker reaches that posted job, the continuation lands after the ends. A blocking object_.Call would be the shortcut the proxy also offers, but it would freeze the GUI thread exactly when the worker needs it to answer. That is the deadlock I am avoiding.

The hand-over code that acts on the second dialog's Add then has to use AfterOperations rather than acting at once. That covers switching to another archive and adding into the same one alike. I still need to look at how that code captures the target and whether the frame is disabled meanwhile.

For the proxy piece, an EngineProxy test is needed. A callback carries Start to the GUI thread and waits, and queues Finish there without waiting. With two Tests and then AfterOperations, nothing should run at once. The pumped log should read Start, Finish:1, Start, Finish:1, after, all on the GUI thread. GuiAnswers needs a Note that only records, so Post has something to call.

The application test covers three targets: another existing archive, a new one, and the open archive itself. The first hand-over adds a 16 MiB incompressible file and a file opened with no sharing, so the add asks to retry it. The message box stub answers Retry and releases the handle only after the second dialog has been hidden. That proves the question arrives after the answer and is still answered. A message spy records both dropped dialogs and answers the second as soon as it shows. It also notes the progress window's destruction. A watcher thread clicks Add on the first dialog. If the GUI thread stops answering, the watcher terminates the process so the run cannot hang.

Afterwards the test expects exactly two dialogs and at least one question. Every shown box must be the IDS_FILE_IN_USE_RETRY text for the held file. The list must match the second target's contents and the frame must be enabled again. The window must also claim the target as open for adding through the shell extension's 0x1105 WM_COPYDATA query. After closing, Linux 7zz must test each archive sound and list exactly the expected names. When the target is the open archive, that is all four files in one archive.